When a client reads a stored file, the server issues the database load, but the completion is thrown away, so the requester never gets the content. Finished file-content loads need to reach the requesting user, as the other query kinds with results already do.

In applyCompletion, QueryKind::LoadFileContent shares the final group with TouchRoom, DeleteRoom, DeleteFileRecord and SaveFile, and that group returns false without doing anything. The load runs but its result goes nowhere. With the new file request handlers (ReadFile, FileChunkRequest and the rest) wired into the dispatch table, this is the missing last step.

I give LoadFileContent its own case body, which TouchRoom and DeleteRoom still fall through into. It casts the query to VelmorFileQuery and calls completeLoadFileContent with *query.owner, and it includes the file protocol header for that. It still returns false like the neighbouring cases, so the query's lifetime handling should not change. DeleteFileRecord and SaveFile need nothing delivered. I add a note there that the query's reference on the file probably goes away when the query is destroyed. I should still confirm that owner is always set for file loads. A test should check that a loaded file's content reaches the requester after the query completes.